The thread pool refuses to start when given a negative queue limit and returns a bad-arguments error. Instead, it should start normally and treat a negative limit as a queue with no room, so every submitted task is refused as queue-full. Starting with zero workers must still be rejected, because no task would ever run. A failed start must leave the pool not ready.

Today `thread_pool_init` treats a negative maximum queue size the same as zero workers and returns `RVE_BAD_ARGS`. That conflates two different cases. Zero workers is a pool that could never run anything, so rejecting it makes sense. A negative limit is a coherent, if useless, configuration: a pool with no queue room. I want init to accept it and `thread_pool_add_task` to answer `RVE_QUEUE_FULL` for every submission.

Another option would be to read a negative limit as "unbounded", but that silently turns a nonsense value into the most permissive setting. I read it literally instead. I need to check how add_task compares the pending count against the limit. It probably has to use a greater-or-equal test so that a negative limit always counts as full; an equality test would never fire.

The test should pin down several things:
- a rejected zero-worker init leaves the pool uninitialised, so add_task still gives `RVE_NOT_READY`;
- the negative-limit pool starts and refuses with `RVE_QUEUE_FULL`;
- `thread_pool_final` succeeds on it, so a later normal init still works.